When the message composer is presented, its screen is only two plain labels on white: the recipients and the body. There is no title bar and nothing the user can tap to send or cancel. Only tests or the front end can finish it, through finishOpenComposer. The composer should look like the phone's new message screen. That means a "新信息" bar with "取消", a recipients row, and the body in a rounded message field at the bottom next to "发送". Tapping those buttons should answer the delegate exactly as finishOpenComposer does.

Today loadView builds a white view with two labels at fixed frames. The recipients label sits at 15,80 and the body at 15,120, both sized from the screen width, and updateLabels fills them. Nothing on screen can be touched, so the composer can only be finished from outside. I want it to look like the phone's screen. A NavigationBar carries a NavigationItem titled kTitle with a kCancelTitle right item. Below it comes the recipients label with a hairline under it. At the bottom, an entry bar holds a rounded, bordered body field containing the body label, plus a bold kSendTitle button. The titles become public constants so tests and the front end can refer to them. Fixed frames will no longer work, because the body field grows with the text, up to a share of the height. So I'll override viewDidLayoutSubviews, which needs the text measurer, and keep members for the bar, the line, the entry bar, the field and the send button.

The buttons must not bypass the existing rules. Each one goes through a private answer(result) that behaves like finishOpenComposer. Only the open composer answers, and only once, so a second tap or a tap after a test has finished it does nothing. The closures capture a weak pointer so they don't keep the controller alive. Tests should show that the bar, the send button and the cancel button each take a touch at their visible centre, that tapping them delivers Sent or Cancelled exactly once, and that the rendered screen looks right.